When the program is installed in a folder the user cannot write to, such as one owned by root, the chosen keyboard layout is never remembered. Every start asks for it again. The choice should be saved in the user's own configuration instead. A portable copy that keeps its settings beside the program should behave exactly as it does now.

Today the main form reads and writes the layout name only in the settings file beside the program. FormShow and ChooseLayout each call ReadProfileString on it directly, and RememberLayout calls WriteProfileString on it. When that write fails, RememberLayout tells the learner once that the next start will not remember the choice. A comment there already says that a result with FileUnusable() is where another place could be tried. So I want a fallback only when the file beside the program is unusable, not on every failure. The fallback is a "fingerwise.ini" in AppConfigLocation. QStandardPaths can return an empty location, and then there is no user file. The user's folder may not exist yet, so I make it first. Reading prefers the file beside the program, which keeps portable copies unchanged, and falls back to the user's file only when that name is empty.

I put the read and write logic in the settings helpers, next to SettingsFilePath, so it can be tested without the form. The form then just holds the user's path and passes both files. Its warning has to name both files. Tests should pin down several cases. A portable copy writes beside the program. A missing program folder sends the write to the user's file. A link in place of the file beside the program also sends it to the user's file, and the link's target must not be created. When the user's folder path is blocked by a plain file, nothing is written. When no user path is known, nothing is written. Finally, a name beside the program wins over the user's file.